The player's open dialog is always the application's own Qt widget. On desktops that provide a file-chooser portal, it should use the desktop's native chooser so it looks and behaves like other apps there. Tests still need to drive the in-app chooser regardless of what the machine runs, and to check its name filters and cancellation.

Today the test looks up the open dialog with a findChild on a QObject named "dialog", then reads nameFilters and invokes reject on it. If the window goes through a desktop portal, there may be no in-process child to find, and the dialog would depend on the machine running the test. So I want a chooser wrapper that can go through the portal or fall back to the in-app dialog. Tests switch it off once in initTestCase with FileChooser::usePortal(false), so every run exercises the same dialog.

The window probably exposes its current chooser through a "chooser" property rather than as a plain child. The test should fetch it that way, still check that its objectName is "dialog", and keep checking that nameFilters equals PlayerWindow::openPanelFilters() and that invoking reject leaves the player with no panels. For that to work, FileChooser needs no separate metatype registration, since Qt registers pointers to Q_OBJECT subclasses of QObject by itself. The PlayerWindow code and the chooser itself still need writing, and other tests that open dialogs probably need the same portal switch.